The Windows path rules spell out each directory marker (temp, the Internet Explorer cache, recent) by hand in several places. Adding or changing a marker means editing each of them in step. The overlap used when extending a parent's markers quietly assumes the Internet cache marker is the longest. The quick name filter also hard-codes which markers and which whole-file name let a name through. Any of these can drift from the rules without a compiler error and silently skip files. I want the markers and whole-name rules declared once, with everything else following from that.

Today there are three constants, kMarkTemp, kMarkInternetCache and kMarkRecent, plus kThumbnailCacheName. FindPathMarkersFrom assigns temp, internetCache and recent one line at a time. ExtendPathMarkers builds a three-field brace initialiser twice: once in the fast path, where only the last byte is a backslash and a marker can only end the path, and once after searching the tail. The tail search starts kOverlap bytes before parentLen. kOverlap is defined as kMarkInternetCache.size() - 1. That is correct only while that marker is the longest. Nothing enforces it, so a longer marker added later would be missed when it straddles the parent boundary.

NameMayHaveCategory has the same kind of coupling. It returns true under temp or internetCache, or when the name is exactly as long as "thumbs.db"; otherwise it reads the extension. It leaves out recent because the recent rule only takes *.lnk, which the extension check covers. That is a judgement about one rule, baked into the filter. A new marker whose rule looks at whole names would need someone to remember to list it here.

I plan one table of markers, each pairing its text with a pointer to the matching bool member of PathMarkers. FindPathMarkersFrom and both branches of ExtendPathMarkers then loop over it, and kOverlap comes from a constexpr LongestMarker() over the same table. I considered a static_assert that kMarkInternetCache is longest. That would catch the error but still leave three hand-written field lists, so computing the length is better. Pointers to members keep PathMarkers a plain struct of named bools, so the code that reads markers.temp and the like stays as it is.

For the filter, I want it to say "below any marker, anything may match". Checking markers != PathMarkers{} does that, which needs equality on PathMarkers. I still need to check the header and add a defaulted operator== if it is missing, as LinuxPlace is getting. This widens the filter under recent: names without .lnk now get through and reach the classifier. That costs a little work but cannot change a verdict, because true says nothing. Whole-name comparisons go into a kWholeNames list with an IsWholeNameLength check, and a comment says the extension path depends on it. The Linux rules are getting the same shape, so the two filters stay parallel.

Edge cases: the fast path has to keep the StartsCharacter check so a marker is not matched in the middle of a multibyte character. An empty lowerPath must still fall through to the search. The loop ORs each field into a copy of parent, so markers the parent already holds stay set. Lowering keeps the name length and the dot positions, so the length and extension tests stay valid on unlowered names. The `from` offset can underflow, and the existing guard against that stays.

For tests, ExtendPathMarkers on a parent plus a child should equal the markers found on the whole path. That should hold when a marker straddles the boundary, when it ends exactly at the child's last byte, and for the longest marker. NameMayHaveCategory must never return false for a name that ClassifyWithMarkers gives a category. A recent-marker case should now return true for names without .lnk. If the Windows rule examples have a filter test like the Linux one, it should cover the new rules automatically. That needs a look.